Several parts of the planner work out on their own which lesson a class has at a given slot, each with its own copy of the "does this hour involve class k" test. The exchange move keeps a private version that scans every room even when the plan's occupancy counts already show that the class has only one lesson there. The copies can drift apart, and the exchange move pays for a room scan in a hot path. I want the exchange move to use the plan's single shared answer to this question, with unchanged results, so that the rule lives in one place.

Right now ExchangeMove carries its own FindHour. It returns null for a class outside the plan or when ClassLessons(klasse, slot) is zero. Otherwise it walks the rooms at that slot and returns the first hour that an anonymous-namespace Involves accepts. That helper rejects non-lessons, compares Klasse for a subject hour, and searches KlassenL for a course hour. Scan always uses FindHour, and operator() uses it whenever the caller passes no hour. GoalImprover has a near-identical CountsFor, and its two lookups have their own fast paths.

The plan is getting a class lookup with an optional accept predicate and a member Involves on CStunde, so the sensible step is to drop both the local helper and FindHour and call plan_.LessonOfClass(k, slot) instead. I could keep FindHour as a thin forwarder, but then it is one more name meaning the same thing. The shared lookup also takes the occupancy shortcut: when the count is exactly one, it answers through OnlyLessonOfClass without scanning rooms. That is the speedup the exchange move lacks today. With more than one lesson it still returns the first match in room order, which is what FindHour returned.

There are edge cases to keep equal. The shared lookup also rejects a slot outside the plan, which FindHour never checked, so an out-of-range slot now yields null instead of indexing the grid. The member Involves branches on Klasse != -1 rather than IsCourse and guards a null KlassenL. I believe that matches for real hours, but it probably deserves a quick look at how course hours set Klasse. The lookup returns a non-const pointer, and the const locals take it as it is. The FindHour declaration in the ExchangeMove header has to go too.

A test should build a plan where a class has exactly one lesson at a slot and another where it shares a slot across rooms, such as a course plus a subject hour. It should check that the exchange move picks the same hours as before. It should also cover a slot with no lesson for the class and an out-of-range class index, both of which must make the move refuse.